When the view shows a page made of a server's own text, such as an answer without a chart or a notice quoting an error body, that text is treated like our own pages. Its scripts run, and its refreshes, frames, images and stylesheets can fetch or navigate elsewhere. It can also make the view reload the written page without end. Such pages should appear exactly once, as static text, with long words still wrapping.

Today `WritePage(html)` stores the HTML through `handler_` and loads it, and JavaScript stays enabled for every page. `OnLoadingChanged` loads `writtenPage_` again whenever some other load finishes first, with no limit. Nothing tells the view whether the HTML came from the program or from a server. So I add a `PageOrigin` to the `WebView` interface and to `WritePage`. For a server page, `AllowScripts(false)` turns off JavaScript and sets a quiet flag on `WebOutputPage`, so `acceptNavigationRequest` refuses any navigation the user did not start. The stored page also gets a Content-Security-Policy meta prefix that blocks every request except inline styles and data images or fonts. That prefix carries the long-words rule too, because the injected script that normally supplies it cannot run. `Navigate` turns scripts back on, except for about:blank, which comes just before a write and must keep that write's rules.

The retry in `OnLoadingChanged` keeps its purpose of recovering a write swallowed by a committing navigation. A `writeRetried_` flag, reset on each write, limits it to a single retry. `FakeWebView` and every caller have to pass an origin. The existing long-URL notice test should write its notice as a server page. A new test should serve a bait route and write a page that uses refresh, stylesheet, img, iframe, object, fetch and location. It should check that the bait gets no requests, that the text shows, and that loading starts only once.